A well's saved settings cannot yet hold a tie-in station, the point where a survey continues another one: measured depth, true vertical depth, north, east, inclination and azimuth. The settings model, the form and the command line (`--tie-in MD,TVD,N,E,INC,AZI`) are gaining one. The JSON settings file has to write it out and read it back too, or a document saved and reopened loses where its survey begins. A bad or partial tie-in in the file must be refused with a clear message, as the other settings are, and not quietly ignored.

Today the settings JSON reader and writer know the wellhead's easting and northing, the elevation, the CRS, the north reference, grid convergence, declination, section azimuth and unit. The error model, the clearance rule and the offset wells are written alongside these. `isKnown` lists the keys the well itself owns. `settingsFromJson` reads each one through `settingsjson::Reader`, chaining the reads with `||` and returning `fail(in.fault)` on the first failure. `WellSettings` now carries an optional `well::TieIn`, and nothing here touches it, so a tie-in set from the form or from `--tie-in` would not survive a save and reload.

I'll store it as one nested object under the key "tieIn", with members "md", "tvd", "north", "east", "inclination" and "azimuth". I could flatten them into six top-level keys. The object is better: the six values only mean something together, a missing object cleanly means "no tie-in", and it mirrors how the form and the command line treat the tie-in as a unit. "tieIn" also has to join the `isKnown` list, so the key counts as the well's own.

For reading, I'll write a `readTieIn` helper that returns true with the optional left empty when the member is absent. It fails with "ist kein JSON-Objekt" when the member is not an object. Otherwise it opens a sub-reader whose prefix is "tieIn.", so fault messages name the full path. Every member is required: a missing one fails with "ist nicht angegeben", and I copy the sub-reader's fault into the outer reader before returning false. Each value is checked against a station's limits. Depth must be a valid length and at least zero. TVD, north and east must be valid lengths. Inclination must be finite and pass `well::inclinationAccepted`, so I need to include "well/computation.h" and <cmath>. Azimuth uses the existing `validAzimuth`. These limits should stay in step with `well::validTieIn` and with the form's own checks. The form probably writes its 0 to 180 inclination bound out directly, so that needs a look to be sure the two agree.

For writing, I only emit the object when `s.tieIn` is set. All six numbers go in as plain doubles, in the same order as the read side, through the shared member-name array. That ordering is the one thing the two sides must agree on, and one table keeps it honest. I place the read right after the unit in the chain, so its errors surface after the unit's, in the chain's order whatever order the keys have in the file.

Edge cases I care about are these. An empty object is refused at "md", not accepted as zero. A non-numeric member is refused through `member.number`. A negative MD or an inclination above the accepted range is refused. Negative TVD, north and east are allowed. A document without the key keeps `tieIn` unset, so older files read exactly as before.

Tests should round-trip a full tie-in with awkward decimals and expect bit-exact values back. They should check that a document without "tieIn" leaves it unset, and that a non-object value fails. They should also check that a missing member fails naming "tieIn.md" or whichever member is missing, and that out-of-range MD, inclination and azimuth each fail.